The networking layer assumes that session callbacks, handshake and API-key steps, timer changes, IO registration and connecter state changes all run on the thread that owns their reactor. Nothing checks this today. A call from the wrong thread, such as a user thread reaching a reactor-only path, shows up much later as corrupted lists or odd session state, and those failures are hard to trace. We want a debug-time check at these entry points that fails loudly and at once when one is entered off its reactor's thread. That turns a silent race into a clear, local failure.

The user API base class does a lot of work that assumes it runs on its reactor's thread. `CreateSession` builds a `CFTDCSession` on `m_pReactor`, and `OnSessionConnected`, `OnSessionDisconnected` and `OnSessionWarning` react to session lifecycle events. `HandlePackage` routes on `GetTransactionId()`, and the handshake and API-key pairs (`ReqApiHandshake`/`OnRspApiHandshake`, `ReqVerifyApiKey`/`OnRspVerifyApiKey`) move the login sequence forward. Some of these take `m_reqMutex`, but only around the subscriber cleanup and the printf. Everything else, including session setup and the SPI callbacks, relies on being on the reactor thread, and nothing enforces that.

The risk is that the same assumption runs through the rest of the stack. `CReactor::RegisterIO` pushes onto `m_ioList`. `RemoveIO` nulls entries rather than unlinking them so that a walk in progress stays valid, which only works if both happen on one thread. `CEventHandler::SetTimer`/`KillTimer` change the reactor's timer set directly. The connecter managers change candidate and group state from events. If any path reaches these from a user thread, the result is a quiet data race, not a clean error.

So I want a thread-affinity assertion, `VEMRA_ASSERT_IN_THREAD(reactor)`, in a small `foundation/event/ThreadCheck.h`. I will put it at the entry of each reactor-bound function: in this file, plus the reactor itself (`DispatchIOs`, `RegisterIO`, `RemoveIO`), timers, listen controls, the UDP MD protocol `Pop`, XMP session events, the subscriber's `HandleMessage`, and the connecter managers. I prefer this to adding more mutexes. Locks would hide the design assumption, cost on every dispatch, and still not make SPI callbacks reentrant. A check states the contract and catches violations where they happen. It should compile to nothing in release builds, so hot paths like `HandlePackage` and `DispatchIOs` cost nothing in production.

The check needs to know which thread owns a reactor. That is probably recorded when the reactor's loop starts, and I still need to confirm where that happens. Until a reactor has started, the macro should pass rather than fire, because construction and setup legitimately happen on the creating thread. A null reactor also has to be tolerated. Several call sites reach the reactor through a pointer that may be unset, as in `m_pApi != nullptr ? m_pApi->GetReactor() : nullptr` or the same pattern on `m_pHandler`. The macro should treat null as "no check" instead of dereferencing it.

There is one subtlety in the connecter managers. `Connect`, `ConnectNext`, `OnConnected` and friends are checked against the handler's reactor, while their own `HandleEvent` is checked against `m_reactor`, the connect reactor. I need to make sure each function is really called on the thread I assert. Otherwise the check will fire on correct code. In this file every check uses `GetReactor()`, which I expect to be the same reactor that `m_pReactor` sessions are created on.

Tests should pin down four things. Calling an asserted entry point from a foreign thread after the reactor has started trips the check in debug builds. The same call from the reactor's own thread passes. A null reactor and a not-yet-started reactor never trip it. The existing connect, handshake, verify-key and disconnect flows run cleanly with the checks enabled, which shows none of the new assertions is misplaced.